Some encrypted PDFs whose RC4 key is shorter than 128 bits come out with garbled strings and streams. Many revision 4 writers complete a short file key with zeros to 16 bytes before deriving per-object RC4 keys. Today we always use the short key as it is. Such files should decrypt correctly, and files written the other way must keep working.

Today `StandardObjectCipher::make` builds the RC4 decryptor from `key_` using `keyLength_`, capped at 16. So a 5-byte or 10-byte file key goes into the object-key hash at its own length. That is right for older revisions but not for the revision 4 writers that pad the key to 128 bits, and for those files every object decrypts wrongly. The constructor already clears `key_` before copying the file key, so the bytes past `keyLength_` are zero. A zero-extended key is therefore just the same buffer read at length 16. I don't need a second buffer or any copying: a boolean on the cipher, `zeroExtendedRc4_`, and passing 16 whenever it is set, is enough. I give it a default of false in the constructor so existing callers keep today's behaviour. I also add `CryptFilters::usesRc4`, which checks strings, streams and every named filter, so the opening code can tell whether the question matters at all. The caller picks the usual rule from the revision and can fall back to the other rule if the first one leaves streams unreadable. The `AesV2` branch also derives its key from the same material. I still need to check whether it should follow the flag; I leave it as it is.

Tests should show four things. With a short key, the flag changes what an RC4 object decrypts to. With a 16-byte key, the flag makes no difference. Identity filters are untouched. And `usesRc4` is true only when some filter really is RC4.